The manual page for lumora-downloader does not say where in-progress downloads are kept. Downloads are staged in a folder of their own, `.lumora-partial/`, inside the folder the user chose. Users who find that folder need the manual's FILES section to explain it. The test that checks the help text against the manual should also fail if this goes undocumented.

Today helpMatchesManualPage reads the manual page and replaces escaped dashes. It finds the "\n.SH OPTIONS\n" heading and cuts the text from there up to the next "\n.SH " heading. It then compares option lines against the --help output. The slicing is written inline for OPTIONS only. Now I also need to check the FILES section, so I'll pull the slicing into a small lambda that takes a section name and returns that section's text. It returns an empty string when the heading is missing, which keeps the assertions simple. I prefer this over copying the indexOf/mid arithmetic a second time.

Edge cases: if FILES is absent, the lambda returns empty and the contains check fails. I pass the section text as the QVERIFY2 message so the failure is readable. If OPTIONS is missing, the old check `options > 0` becomes a non-empty check. One difference: a heading at offset 0 would now pass, which is harmless because a manual page never starts with one. The manual page itself also needs a FILES section that mentions `.lumora-partial/` under the chosen directory.